Raw MIDI ports are listed only by their "hw:C,D,S" name. Tools like aconnect and aseqdump name the same hardware by its sequencer "client:port", so a user cannot match a port in our list to the one they see there. Each listed port should carry the addresses ALSA's tools use for it: the raw name, and the sequencer address of the same hardware port where the kernel offers one. A plain sequencer port should carry its "client:port". The mapping from raw port to sequencer address needs a test.

Today addSequencerPorts skips any kernel client that belongs to a card, because that card's ports are already listed through raw MIDI. The sequencer bridge drops SysEx that does not fit its 4 KB buffer, so we rightly avoid it for transfers. Skipping the client also throws away the one thing that links a raw port to its sequencer address. I'll keep the card clients off the list but walk their ports, and record those that bridge a hardware port as a CardPort with its card, client, port and capability. A port counts only if it has the HARDWARE and PORT types and is not a synthesizer, not a software port (a virtual raw device's other end), and not a MIDI 2.0 UMP group port, which is numbered by group rather than by device.

Matching then follows snd-seq-midi's numbering. A card has one client, and device D, subdevice S gets port D * 32 + S, from 256 numbers shared among 8 devices. Matching by port name would be fragile because names get truncated and repeat, so I'll use the numbering. sequencerAddress finds the card port with the computed number and checks that it has the capability bits the direction needs. It returns empty when no port matches: an unknown card, a missing subdevice, or a port that is output-only when input is wanted. Endpoint gains an addresses vector, and sequencer endpoints fill it with "client:port". I'll pull the capability mask out into wantedCapability so the listing and the match share it.

The test should pin down several things. The hw name is formatted correctly. The port number is computed as device times 32 plus subdevice, for example device 1 giving port 32. The direction check refuses the wrong way, and an unknown card or subdevice gives empty. The test must run without hardware, so it feeds a hand-built CardPort table.